The trusted-keys header hands out the company key list as a vector of JsonValue. Every caller gets either a copy or a raw pointer into that vector, and there are two lookup functions that do the same search. The rest of the host now reads parsed JSON through views, not owned values. This list should work the same way. It should be read once per request and kept as parsed text. Callers should get a plain view of the array and one lookup that returns an optional view of the matching key. Nothing needs to be copied or dereferenced through a pointer.

Today read_trusted_keys returns a std::vector<json::JsonValue> holding the elements of the stored array. TrustedKeyList caches that vector in an optional, and get() hands out a pointer to it. Lookup is split in two. find_trusted_key returns a copy in an optional, and find_trusted_key_in returns a pointer that is nullptr on a miss. Callers such as the enrollment check and the import operation use the pointer form. They then dereference a JsonValue just to pass it on as a JsonView. The JSON layer now parses into ParsedJson and reads through JsonView, so keeping owned JsonValue elements is an extra layer that no caller needs.

I will make read_trusted_keys return the parsed array as a json::ParsedJson and cache that in TrustedKeyList. get() will then return a JsonView of the array. That view is only valid while the list lives, and the comment must say so. I'll merge the two lookups into one find_trusted_key that takes the array as a JsonView and returns std::optional<json::JsonView>. A miss becomes an empty optional instead of a null pointer. The header swaps <vector> and json/value.h for json/parsed.h and json/view.h. The failure behaviour stays as it is: a missing record is still CryptoError::Unavailable, and a failed read is retried the next time get() is called.

Every caller of find_trusted_key_in has to switch to the optional form and test it with !. The implementation file probably needs to walk the array through the view. Tests should check that a matching "id" yields the first element that matches. They should also check that an absent or non-matching "approved_key" yields nullopt, and that views taken from get() stay valid across repeated calls within one request.